The statistics tab's handlers and members still carry generic control names such as Command8_Click, Command5_Click, ListView3_Click, Option1_Click and HScroll2_Change, plus fields like Label7 and MSChart1. Nothing in these names says what the control does. Readers have to check comments or the layout code to learn that one button imports a NUMEROS.DAT file and another deletes the whole history. I want these public entry points, private handlers and widget members renamed after what they do. Behaviour must not change, and the object names that tests look up stay as they are.

PestanaEstadisticas exposes its actions under control-style names. Command8_Click imports a numbers file, Command5_Click deletes every draw and then offers the peña reset, and ListView3_Click(fila) deletes one draw only after m_borradoarmado is set. Option1_Click switches the chart between numbers and stars, and HScroll2_Change pages the table. The header needs comments to explain the three maintenance handlers, and the tests read the same way, for example v.estadisticas().Command8_Click(). The widget pointers look similar: ListView3, Label7, LabelHuecos, MSChart1, Option1, HScroll2, Command5 and Command8.

I'll rename them by intent. The public ones become anadeTodos, borraTodos, pulsaSorteo and eligeGrafico. The private pager becomes cambiaPagina. The members become m_lista, m_total, m_huecos, m_grafico, m_numerosOEstrellas, m_paginas, m_borrarTodos and m_anadirTodos, which matches the m_ prefix already used for m_modelo and m_pagina. The connects in the constructor have to follow the renames. That covers the clicked/toggled pair on the radio buttons, the scrollbar's valueChanged, both buttons, and the list's clicked lambda that passes i.row(). Principal's SSTab1 gets the same treatment and becomes pestanas. Other call sites probably exist, so I'll rely on the compiler to find them.

The strings passed to listaInforme, etiqueta and grafico stay the same: "ListView3", "Label7", "LabelHuecos" and "MSChart1". The tests find controls by those names, for example control<QTableView>("ListView3"). Renaming them would mean rewriting every lookup and would mix an identity change into what should be a plain rename. This is a pure rename. The logic inside each function stays as it is, including the early return in pulsaSorteo when deletion is not armed and the dialog texts.

In the test file only the calls change. deletingOneDrawNeedsArmingFirst switches to pulsaSorteo(0) and pulsaSorteo(1), and importingADrawFile switches to anadeTodos(). The existing expectations already pin down the behaviour, so I leave them untouched. Those are the unarmed click doing nothing, the confirmation text with porDefecto No, the remaining draws and proxsorteo of 3, the shop page opening on cancel, and the "Fichero de sorteos no válido…" message. If they still pass after the rename, that shows nothing changed.